The command-line scanner prints hits only as human-oriented text lines. Scripts that consume them have to parse locale-dependent text and cannot get the full path, risk level, target name or final counters in a stable form. There is also no way to see what a run in delete, rename or move mode would do without actually doing it.

We want the hits available as TSV with a header and as JSON Lines ending in a summary object, selected with `--format`. We also want a `--dry-run` that reports the real outcome of each hit but changes no files and writes no log.

Today the option parser knows `--jobs`, `--auto-log`, `--list`, `--where`, `--check-signatures`, quiet, verbose and help. After the loop it rejects search options alongside `--register` or `--list`, checks folders, calls ResolveProcessing, and checks `--home`. Hit output is a single text shape, built by the printer from LogHitLine. Nothing selects another shape, and nothing stops a processing mode from acting on files. I need two things in this parser. The first is a value-taking `--format` that accepts text, tsv or json and stores a HitFormat in CliOptions. The second is a plain `--dry-run` flag. Both must also go into the help text with their rules spelled out.

For `--format` I keep the option as std::optional rather than defaulting it to text. That lets the `--register`/`--list` check tell whether the user actually wrote `--format`; the session falls back to kText with value_or. I put the parsing in a small ParseFormat helper with a name→enum table. This mirrors how ParseMode sits above the ArgumentReader, and the main if-chain stays one line per option. When the value is unknown, the error should echo what the user typed. The argument text is CP932 internally, so it goes through Cp932ToOsName before it is shown. That matches how other messages show user input.

There are two ordering points. The `--register`/`--list` conflict for `--format` and `--dry-run` belongs next to the existing "search options cannot go with" check. It gets its own message, because these two are about output and rehearsal rather than search settings. The dry-run versus log conflict has to come after ResolveProcessing, so the processing options have been settled by then. The reason for the conflict is that a log records what was done, and a dry run does nothing. A log from a dry run would claim deletions or moves that never happened. I would rather refuse `--dry-run` with `--log` or `--auto-log` than write a misleading file. The session side also skips the journal for a dry run. That fits, but it is not this file's concern.

The help text carries most of the contract, and it has to match the other files. TSV gets a header naming path, signature, category, risk, position, result and target, with fields escaped as the text lines are. JSON is JSON Lines in UTF-8 with nothing else on stdout. Non-UTF-8 bytes show as U+FFFD, and a `*_bytes` array keeps the exact bytes. The summary object names the six counters, the completion, the unread and unlisted counts, start and end times, the log and auto_log paths, and dry_run. The JSON writer uses exactly these keys, so I copy them from there. For dry run, the text describes the 予定 result words, the extra target field in text output, and which failures are foreseen: a name already taken, or a missing move folder. Things only the attempt can reveal, such as permissions, are not foreseen. Counters and exit status are those of a real run.

Edge cases in the parser itself include an empty or uppercase `--format` value. Both fail with the quoted message, since the comparison is exact. `--format=tsv` and `--format tsv` both go through args.Value. `--dry-run` given twice is handled by whatever noValue already does.

Tests should cover several things. Each format value parses, and a bad one produces the quoted error. Both `--format` and `--dry-run` are rejected with `--register` and with `--list`. `--dry-run` is rejected with `--log` and with `--auto-log`. A plain search leaves format unset and dryRun false.